When the shared temporary folder has both working-folder names taken by another user, the plain "~DiskImage~" and the per-user "~DiskImage~-UID" beside it, the tool refuses to run and reports that the folder is owned by another user. Anyone who can write to the shared folder can lock other users out this way. When both names are taken, the tool should fall back to a private working folder under the user's own cache folder. Only when the user has no cache folder should it give the existing refusal.

Today PrepareWorkFolder checks $TMPDIR (else /tmp) plus "/~DiskImage~". If another user owns that, it moves to "~DiskImage~-UID" beside it and checks that name the same way. If that one belongs to another user as well, ownedByAnother stays set and the error is returned, so the run fails. Both names sit in a folder anyone can write to, so the shared folder cannot be the last resort. I will add a fallback to a place only the user controls. $XDG_CACHE_HOME is the natural choice, else $HOME/.cache, and I accept only absolute values. The new folder is "dravik/~DiskImage~" inside it, created 0700 and checked by the same CheckFolder. Other options would be further suffixed names in $TMPDIR or a randomised name, but either could be taken again by the same user. If the cache attempt fails too, or there is no cache folder at all, I keep the original shared-folder error, because that is the reason the user needs to hear. I also update the header comment to describe this order.

The unit fixture currently saves and restores only TMPDIR. It now also has to control XDG_CACHE_HOME and HOME. Otherwise the new fallback would write into the real cache of whoever runs the tests and mask the refusal path. So I save all three, point XDG_CACHE_HOME into the scratch folder, unset HOME, and restore everything in TearDown.

The test should pin down two things. First, once both names are chowned to 65534, the result is tmp_/"cache/dravik/~DiskImage~". Second, after unsetting XDG_CACHE_HOME, the "another user" error comes back. The command-line test running as nobody should strip XDG_CACHE_HOME and set HOME=/nonexistent so the refusal still shows. Given a cache owned by nobody, it should succeed and leave a 0700 folder owned by that uid.